Every call to Orvane_Run frees the last run's page and result pixel storage and then allocates fresh storage for the new page and result. For a stream of same-sized pages, this sends each run back to the C library and faults the memory in anew. Runs on same-sized pages should reuse that storage. No storage should be kept between runs, and cleanup should still release everything.

Today Orvane_Run starts with release_session_pages, which clears and frees both page and result. It then builds the page with page_bitmap_from_dib and fills a fresh zero-filled result through correct_orientation. The cost is that pixel buffers of identical size are freed and allocated on every run. I want the session header to gain two KeptBlock spares, page_spare and result_spare, plus a recycle_session_pages call. That call works like release_session_pages, except the pixel storage moves into the spares, and whatever the spares held is freed first. Import and result then take from the spares only on an exact size match, through take_kept_block. A mismatch frees the spare and allocates zero-filled storage.

Holding spares across runs would keep memory alive between calls, so the spares are emptied before Orvane_Run returns, whether it fails or succeeds. Orvane_Done frees them too. That is why I restructure the early returns into a single status path. A reused buffer holds stale content, so the import and the copy or turn must overwrite every byte. That part of page_bitmap_init and page_bitmap_copy still needs a look. Tests should pin down three things for taking storage: a same-size take returns the kept pointer with its old content, any other size returns zero-filled storage, and the block is empty afterwards either way. They should also cover a zero size and a failed allocation.